The simulator's public QNN header, which every test includes, pulls in both the HTP and the DSP power-config headers. It does this because the recorded setPowerConfig calls keep typed HTP and DSP record vectors. The consequence is that any test translation unit including the simulator header also gets both backends' headers. The HTP, DSP and LPAI headers cannot share a translation unit, so this blocks tests that need a backend's own headers. The simulator header should depend only on QNN core headers. Tests should still be able to read back each call's power-config records by value, as their backend's type.

Today the simulator header includes DSP/QnnDspPerfInfrastructure.h and HTP/QnnHtpPerfInfrastructure.h, and its comment justifies this by calling them prefix-only headers. PowerConfigCall then carries two typed vectors, htp_configs and dsp_configs, and only one of them is filled, depending on `htp`. Because every test includes this header, every test gets both backends' power-config headers. That is the coupling I want gone. The HTP, DSP and LPAI headers are not meant to share a translation unit, and an LPAI test, or anything that includes a full backend header, collides with them. The config-text header has the same problem: it declares HtpPowerConfigsText and DspPowerConfigsText with the typed pointers.

The header can't name either record type, so PowerConfigCall has to hold the records in a type-neutral way. I could make it polymorphic or use a variant, but either one needs the types declared. So I'll store them as raw bytes, `record_bytes`. The code that receives a call appends each record through a small template, and readers copy the bytes back out as the type they expect. Both the HTP and DSP records are plain C structs, and a static_assert on trivial copyability guards that assumption. The template lives in the header but needs no backend type until it is instantiated, so the header stays core-only. I'll add thin typed readers, HtpPowerConfigs and DspPowerConfigs, in separate headers: each includes only its own backend's header, and a test includes only the one it needs. `htp` still says which type to read as.

There are a few edge cases. With an empty byte vector the reader must not hand memcpy a null destination, so I guard that case. Integer division means a trailing partial record would be dropped, but appenders only ever push whole records. I use memcpy rather than a reinterpret_cast read so alignment doesn't matter. The text-formatting declarations move into per-backend headers for the same reason. The infrastructure implementations that record calls need to switch to the append helper. That code probably lives in separate per-backend files already, but I still need to check.

Every test that touched htp_configs or dsp_configs switches to the typed readers. A shared DSP description helper lets the mixed HTP/DSP dispatch test avoid including the DSP header itself. The DSP records test should keep pinning that a record round-trips by value, for example sleepLatencyConfig reading back as 40. The HTP vote tests should pin corner targets read through HtpPowerConfigs.